The demo data gives stock items no usual supplier. The shortage list therefore shows nothing beside a short item, and an order drafted from it never names a supplier. Give some demo items a usual supplier, so the shortage view and the tour's drafted order show how per-supplier ordering works.

Today addDemoStockLimits only saves the demo stock limits. No item gets a wp_dwid in JC_WPINFO, so the shortage grid's supplier column is empty. The tour ticks every row and builds the order without a supplier. I want the tour to tick only the rows of the last row's supplier and go through draftOrder, so that the order is prefilled with that supplier. That needs real suppliers in the demo data. I'll attach M001, M002 and M005 to G001 and E003 to G002. I'll set wp_dwid with a subquery on JC_DWINFO by dw_no rather than hard-coding IDs, because IDs depend on insert order. The update must also bump the row version through BumpRowVersion, the same as other writes.

If a unit number doesn't exist, the subquery returns NULL and the item stays without a supplier. That is harmless, but I still need to check that G001 and G002 exist in the demo units. A test should check that those items get the expected wp_dwid. It should also check that a draft from items sharing G001 gets that unit's ID as unitId, and that a mixed selection gets none.